A CaptureKind value cannot be written to or read from JSON today, so a capture source that carries one cannot be persisted or exchanged. It should encode as its existing raw string value. Decoding an unrecognised string should fail with a clear error rather than produce a wrong kind.

The header already pairs rawValue, which gives a kind's stable string, with captureKindFromRaw, which returns an empty optional for text it does not recognise. Nothing hooks these into JSON, so CaptureSource cannot do jsoncodec::put or required on its kind field. I'll add templated to_json and from_json next to the enum. They sit in the corvelane namespace so argument-dependent lookup finds them, and they are templated on the JSON type to match the codec's style. Encoding the raw string, not the enum's integer, keeps stored data stable if the enum is reordered.

For decoding I decode to std::string through jsoncodec::decode and pass it to captureKindFromRaw. An unknown value throws DecodeError("unknown capture kind") instead of picking a default silently. That means including JsonCodec.hpp here. CaptureSource then uses "kind" as a required field. Tests should round-trip every kind, and should check that an unknown string, and probably a non-string value, throws.